Sources or classes with non-ASCII identifiers break the agreement check. javac reads sources in the platform's default encoding, and javap prints class and member names in the locale's encoding. Where no locale is set, that means "?" in place of every non-ASCII letter. Compiled names then fail to match the names found in the sources. The check should give the same result whatever the environment's locale.

Today CompiledClasses runs "javap -p -v" over batches of class files, and CheckSet runs javac without an encoding. Both therefore follow the machine's locale. When no locale is set, javap writes "?" for each non-ASCII letter, and javac may also misread UTF-8 sources. ReadJavapListing then sees mangled names, and the comparison reports disagreements that are not real. I'll pass "-encoding UTF-8" to javac and run javap with "-J-Dfile.encoding=UTF-8" so its output is UTF-8. I could set LANG or LC_ALL in the shell command instead, but that depends on which locales the host has installed, so explicit JVM flags are more dependable.

The javap command string is also written out in the test, so I'll move it into a shared constant next to ReadJavapListing in the header. The listing reader and the command that produces its input then stay together, and both call sites use the constant. A test should compile a class whose identifiers use non-ASCII letters and check that ReadJavapListing returns those names intact. Ideally it runs with no locale set.